When a map bitmap cannot be opened or read, the error shown to the user contains Qt's own error text. That text is in English or depends on the platform, inside otherwise Italian messages. Failure details should instead be fixed, short Italian phrases, so messages read consistently.

Right now, when `loadMapBitmap` cannot open the file, it passes `file.errorString()` as the detail of the `MapUnopenable` failure. `readPlainBmp` does the same when a scan line comes up short. Both strings come from Qt and the OS, so an Italian message ends up with an untranslated, platform-dependent tail. I'll replace them with fixed Italian literals. For the open failure I'll still check `file.error()`: a `QFileDevice::PermissionsError` gets "permesso negato" and any other error gets "il file non si apre". That keeps the one distinction users can act on, which a single catch-all string would lose. A short read gets "errore di lettura del file".

The BMP writers elsewhere also pass on `QImageWriter::errorString()`, so they get the same treatment with a fixed "immagine non scrivibile come BMP" phrase. Tests should check the exact detail text for a missing file, for an unreadable-permission file where the platform allows it, and for a truncated plain BMP.